The editor has no way to browse the program library from the menus. Users want a Library menu that opens and closes a library window with Ctrl+L. It should let them mark the current program as a favourite with Ctrl+D, hide it, edit its tags, store it to a unit location, find duplicate programs, and choose which folder the library reads. The chosen folder should be remembered between sessions. Without this, a large collection of program files can only be reached through the file dialogs, one file at a time. There is no way to sort, find or curate it.

The command table today lists Edit entries and then the Midi menu; there is nothing for the library. Only selectDirectory lets the user pick a folder, and that sets DataDirectory. I am adding a block of M::Library rows between Edit and Midi. Library Window and Favourite get Ctrl+L and Ctrl+D. Those two, plus Hide, carry checked-state callbacks, the same way Compare uses comparing. The handlers themselves (toggleLibraryWindow, favouriteCommand, hideCommand, tagsCommand, storeToLocationCommand, findDuplicatesCommand) come from the library menu and window headers, so this file only needs their includes.

The folder command is the one piece of logic that lives here. It asks selectFolder, starting from libraryFolder(). A folder dialog may return a path with a trailing separator, so I strip a single trailing isPathSplit character whenever the string is longer than one character; that length check leaves a bare one-character root alone. Without the strip, the same folder chosen twice would compare unequal and trigger a pointless rescan. If the result equals the current folder I return early. Otherwise I set LibraryFolder, call saveOptions(true) so the new "library" key persists, and noteLibraryChange(LibraryChange::Folder) so the window rescans. I chose to go through the existing options file rather than a separate settings store, because readOptions and saveOptions already round-trip named keys. What happens when the dialog is cancelled still needs a look at selectFolder. If it returns the starting folder, the equality check covers it.

Other places must notify the library: saving or importing programs, loading one, and writing unit memory. The command loop must route tool-window events and let Ctrl keys from the library window reach commandForKey. The library window must only trigger the Ctrl-key commands, not other keys. Tests should confirm three things: a trailing separator is stripped, choosing the same folder causes no save, and the library key survives a save-and-read cycle.